When the shell asks for a token's drive info, the drive's id and type are fetched from Graph and then forgotten. A scan or removal with that token afterwards has to ask Graph again just to learn which drive it reads. The drive learned from drive info should be remembered for that token so the other commands can reuse it.

Today `register_drive_commands` takes only the table and a `RetryPolicy`. Its `get_drive_info` handler moves the token into a `GraphSession`, awaits `get_drive_info`, and returns the result. The id and type in that result are lost. The token-to-drive cache (`DriveIds`) lives with the index code and is shared only by the scan side, so the graph layer cannot write to it. I am moving `DriveIdentity` and `DriveIds` into the graph layer, keeping aliases in the index header. Then the drive command can take an optional `std::shared_ptr<DriveIds>` that defaults to null, and existing callers keep compiling.

The token is moved into the session, so I copy it to a key first. I record the drive only when the call succeeded, the pointer is set, and `drive_id` is not empty, so a failed or partial reply never overwrites a good entry. The command table has to build the scan state first and pass `scan_state->drive_ids` in. A test should check that a successful drive-info call with an id stores it under the token, and that failures and empty ids store nothing.